The voice chain tests lean on float values quietly widening to double in their reference arithmetic: in the RMS helper, the low-cut reference comparison, the tone-level gain, the gate's mean-square check, the gain-computer knee slope and the limiter recovery ratio. A warning about implicit float-to-double promotion flags each of these, so the test file is noisy and can break a build that treats warnings as errors. Every widening should be written out explicitly. No test's meaning, tolerance or computed value should change, and the float-precision parts of each check should stay float.

Each flagged spot mixes a float with a double and lets the language do the widening. In `rms`, the first factor is cast but the second `v[i]` is still promoted silently. In `MatchesDoublePrecisionReference`, `out[i] - want` subtracts a double from a float sample. `ToneLevels` divides `c.volume_db` by 20.0. `ClickDoesNotOpenWhileItSounds` computes `1.0 - s.chain.rms_coef`. `LimiterCeilingAndRecovery` subtracts `limiter_gain` and `g0` from 1.0. `GainComputerKnee` keeps `slope` as a float and passes it to `EXPECT_NEAR`, which takes doubles, so the widening happens inside the macro.

The cause is the same everywhere: a float operand is promoted to double without an explicit cast, which is what a double-promotion warning (probably `-Wdouble-promotion`) reports. The arithmetic itself is correct. Float-to-double widening is exact, and these expressions already run in double once the promotion happens. Adding `static_cast<double>` on the float side therefore gives identical results. It just makes the intent visible and stops the warning.

One alternative is to turn the warning off for this file, or wrap it in a pragma. That would hide real accidental promotions elsewhere in the file, where a float computation silently becomes double and the test stops checking float behaviour. Another is to make the test values floats throughout. That would weaken the double-precision references these tests rely on. Casting at each mixing point keeps both the warning and the precision split.

The one place that needs thought is `GainComputerKnee`. The slope must still be computed in float, exactly as the chain computes it, so the 1e-7 comparison against 0.8076923 checks the float result. I keep the float expression `1.0f - 1.0f / (e * 7.0f + 1.0f)` as it is and cast only the finished value to double. Casting `e` or the literals first would compute the slope in double and quietly change what is tested. The same care applies to `rms`: the product must be in double with both factors cast, which matches what the promotion already did.

Nothing else in this file has to change, and no expected value, tolerance or threshold moves. The tests should keep passing as before, since every cast reproduces a conversion that was already happening. The real check is that the file now compiles cleanly with the promotion warning enabled. Other test files probably deserve the same look, for example the reverb test whose old energy sum multiplied a double by a float, though that code is being rewritten anyway.